When an insert or paste-as-new cannot add a scene, either because the show already has 256 scenes or because the current scene is the last slot, the command still overwrites the undo copy and reports "data saved". The operator loses the undo they may still need and gets no explanation. A refused insert should leave the undo copy alone and say why it was refused.

Today InsertScene and PasteAsNewScene call ToMemoryUndo first and only then let InsertNewScena decide whether there is room. It refuses when the current scene or the last scene is kTopScene. So a NotInserted result has already replaced the undo copy. Because SceneCommands::finish calls snapshotTaken for anything but Refused, the status line claims a snapshot was made. The existing test even expects the undo copy to hold 255 after a refused insert. I'll pull the refusal check into a separate query, insertRefusal, that returns None, FullShow or NoRoomAfter. InsertNewScena uses it, and both commands consult it before taking the undo copy. An alternative is to restore the old undo copy after a failed insert, but checking first is simpler.

The reason is also needed for the message. When the show is full (last is 255) and the current scene is also 255, FullShow should win, so last is checked first. NotInserted's comment changes to "nothing done, no undo copy". finish should call snapshotTaken only on Done and show the new status text on NotInserted. The tests should check three things. With both scenes at 255 the result is FullShow. With current 255 and last 200 the result is NoRoomAfter. After a refused insert or paste, a pre-zeroed undo copy stays zero.